Appending to the vote record currently deletes whatever follows the last newline when the file does not end in one. That throws away a whole, valid entry when only its newline was lost (for example after an editor saves the file), and it silently discards the bytes of a genuinely partial line. The next append must never remove a whole entry. A partial last line should be kept aside where the operator can inspect it, and the operator should be told where. A failed append must not leave half a line behind. Verifying a path that is a folder or device should report it as unreadable.

Today AppendRecord reads the whole file. If the text does not end in '\n', it finds the last newline, truncates the file there and sets cutIncompleteLine. Nothing checks what was after that newline. If it was a complete entry that only lacked its newline, the entry is gone. If it was a real fragment, its bytes are destroyed with no copy. The write path has a gap as well: WriteAll and fsync run without cleanup, so an error in the middle, such as a full disk, can leave a partial line that the next append would then cut. Callers only learn a boolean and show a fixed message (18910).

The fix is to classify the trailing bytes before deciding what to do with them. VerifyText already has exactly the right rules for a line: minimum length, the kPrevStart and kHashStart/kHashEnd framing, hex fields, body hash, and the link to the previous line's hash (all zeros for the first). I am moving those rules into a CheckLine helper that returns a Fault, and VerifyText will call it. That way the verifier and the appender cannot disagree about what counts as a whole entry. A small LastLine helper replaces the inline rfind arithmetic for finding the previous line. I'm not writing a looser "looks like JSON" test, because the chain hash is the real definition of an entry.

If the trailing line passes CheckLine against the line before it, I keep it. The write then starts with '\n' at the current end of the file, and that entry becomes the previous line for the new one. I report this through newlineAdded. Otherwise the fragment goes into a side file next to the record, named by PartialLineFile from the local time, with a "-n" suffix if that name already exists. The side file is opened with O_EXCL and I give up after a bounded number of tries. It is fsynced, its folder is synced, and it is removed again if any of those steps fail. Only after that do I truncate the record to the fragment's start. That order matters: the bytes are durable before they leave the record. AppendResult carries the side file's path as movedPartialLine instead of the boolean.

For the write itself, any exception truncates the file back to end and fsyncs, then rethrows. In the newline-added case, end is still the original size, so the rollback removes the added newline too and restores the file exactly. The header comment should state both guarantees: no whole entry is removed, and a failure cuts back to the pre-append state.

VerifyRecord currently uses an ifstream. I'll switch it to open plus fstat and reuse ReadAll. Anything that is not S_ISREG gets Fault::Unreadable with EISDIR or EINVAL, and a ReadAll exception is also reported as unreadable instead of escaping. The fstream and sstream includes can then go.

Callers change too. The vote dashboard and RollCall should check movedPartialLine and show PartialLineNotice, which fills string 18850 with the side-file path. That string entry probably needs adding to the string table. The header needs ctime for std::time_t. The test should cover these cases: the final newline stripped; a fifth whole line without its newline; half and one byte of a fifth line; the last real line cut in half; and a single line without its newline. For each it should check that verification reports Incomplete beforehand, that the flags are right, that the side file holds the exact bytes in the record's folder, and that the chain verifies afterwards. It should probably also use a file size limit to force a failed write and confirm the file is unchanged.